Overwriting or deleting a save in the location list loses the old file for good. When a copy replaces a file of the same name, the old one is simply gone. When a save is deleted, it is removed outright. A slip, such as answering yes to an overwrite or deleting the wrong save, cannot be undone. Replaced and deleted saves should go to the system trash instead. If a file cannot be put in the trash, the user should be asked whether to lose it anyway, and a "keep it" answer should leave the old file untouched. A failed copy should still leave the old file in place.

Today CopyEntryToLocation and CopyFileToItem check the destination with fs::IsFolderOnDevice and call fs::CopyFile in CopyMode::Replace. The copy writes a temporary file, flushes it and renames it onto the destination. That rename is the moment the old file is destroyed, and nothing keeps it. DeleteEntry joins the location folder and entry name and calls fs::DeleteFile directly. In both paths the user's data is unrecoverable.

I cannot move the old file to the trash before the copy starts, because a copy that then fails would leave nothing at the destination. That breaks the guarantee the existing comment makes: a failed copy keeps the old file. After the rename it is too late. So the trash step has to run exactly between "temporary file complete" and "rename". I give fs::CopyFile an optional BeforeReplace callback that Commit runs just before the rename; a false return stops the commit. The callback calls shell::TrashBeforeReplace on the destination path. That helper asks the user when trashing fails, and it reports through an out flag whether it showed a box.

Showing a box matters here. The message box runs a message loop, and a drive removal can be handled inside it and free the DriveLocation I am holding. So I take a Mark of the destination before copying. If a box was shown, I Recall the mark and bail out with nullptr when the location no longer exists. In CopyEntryToLocation I also record whether the user chose to keep the old file. Keeping is a deliberate answer, not an error, so it returns nullptr without the "An error occured trying to copy the file." box. CopyFileToItem already fails without any message, so there I only need to handle a copy failure or a vanished destination.

For DeleteEntry, a join failure keeps its existing error box. After that I call shell::TrashOrAsk with the question "Delete it for good?" and switch on the outcome. Trashed is done. Keep returns nullptr and touches nothing. Gone and LoseIt fall through to the old fs::DeleteFile call, which keeps its error box on failure. The volume flush after a delete stays where it is. Besides this file, the fs header and the POSIX Commit need the callback parameter, defaulted so other callers compile unchanged. I should probably look over other replace and delete paths, such as code-list writes and formatting a drive, so they trash too.

Tests should pin down the following. Overwriting an existing save puts the old file in the trash and the new one at the destination. When trashing fails and the user keeps the old file, the old file is intact, no temporary file remains, and no error box appears. A copy failure before the rename never invokes the callback, so the trash is not touched. A drive removal served while the box is open makes both copy functions return nullptr without touching the freed location. Deleting a save trashes it and never calls fs::DeleteFile, unless the outcome is LoseIt or Gone.